An answer to a client that has shown the token, a phone on a weak link fetching a photo for instance, should arrive whole however slowly it is read, as long as the client keeps reading. It should not be cut off for falling below the minimum read rate other answers must keep. The owner needs to reach their own pictures over a poor connection, and a slow owner must not look like a stranger to be dropped.

Every answer is probably held to a floor on how fast it is read, with a grace period before the floor applies. That guards the server against strangers who hold a connection open by reading a trickle. But the rule does not tell the owner apart. A token-holding client on a weak link falls below the floor, and its image answer is closed part-way. I would rather exempt answers to the token from the floor than lower the floor for everyone. A lower floor would let any stranger pin connections longer, while the owner's identity is already known when the request is read. The exemption covers slowness only. Whether an owner that stops reading altogether is still closed needs a look.

The test should read an image answer to the token at half the floor other answers keep, for several times the grace. Concretely, 256 KiB read at 4 KiB every 125 ms, over a narrow connection from its own loopback address. It should check that there is no reset and that the body equals the framed image byte for byte. I also extend the file's opening comment to describe this case.